The renderer can only process whole movies. Users want to render just a portion of each input by giving in and out points with --from and --to. For a span with no effect, they also want a choice between an exact re-encoded cut and a fast keyframe copy. This should work the same way in batch runs as for a single movie.

Right now runBatch builds each BatchQueue look from settings, logo, options.render, options.passes and options.crop, and nothing else. So even once the parser reads --from, --to and --cut into CliOptions::span and CliOptions::cut, a batch would quietly render every input whole. The single-movie path in runMovie builds the same BatchLook and has the same gap. I'm extending BatchLook with the span and a flag for keyframe cutting. I pass options.span through, and the flag as options.cut == CutMode::KeyFrames. I use a boolean rather than sending CutMode itself, so the render side probably doesn't need to depend on the CLI enum. Putting these in the shared look means every job in a batch gets the same span, which matches how the options describe batch inputs. I'm also putting the includes back in alphabetical order.

The render code that reads the new BatchLook fields still needs a look. It has to trim each job to the span and, when the flag is set, copy packets from the keyframe at or before the in point. The parser already turns down --from and --to together with --still, --segment and --join. Tests should check that a batch with --from 3 trims every input, and that keyframe mode reaches each job.